BandStream starts up to `cores` - 1 worker threads as soon as it is built, and all of them work on bands while the caller is still producing parts. On many-core machines these workers take CPU away from the producing thread, which slows the whole run. While parts are still arriving, only a few workers should run beside the producer. Once it finishes, the full number of threads should take part.

Today the constructor computes the thread count as min(bands, max(1, cores)) - 1, holds it in a local, and starts every worker at once. Each worker begins its search at band bands_ * t / threads. Until finish() is called, all of them compete with the producing thread for cores, and that thread is the bottleneck. I'll keep the computed count in a new member, threads_, and split the spawning into a start(count) helper that tops workers_ up to count. The constructor starts min(threads_, whileMaking) workers, with whileMaking set to 3. finish() sets finishing_, notifies, and then calls start(threads_) before take(0). The start band must still divide by threads_, not by the number of workers running now, so that late workers get the same spread of start bands.

The system_error catch moves into start. A failed spawn in the constructor can then be retried at finish. When bands is 1, threads_ is 0, so no workers start and no division happens. The header comment needs updating. A test should check that at most three workers run before finish(), that every part is still done in order per band with no band worked on twice at once, and that finish() brings in the remaining threads.